When another workstation holds the database lock, the trade window's listing fails but the window does not stay consistent. Switching between sales and purchases, or picking a partner in the partner box or the grid's partner cell, can leave the old rows under the new mode or partner, so a later delete can remove a same-coded row from the wrong table. A partner search that cannot read its list acts as if nothing was found and offers to register the name. Wanted: one busy message, the rows shown and their context unchanged, what was typed kept, and nothing written.

Today `InitControl` does everything in one go. It sets the captions, title, buttons and `g_FormValue` for the new mode, checks the first kind option, and then calls `LoadTradeList(0, false)` without looking at the result. `LoadTradeList` already returns false after showing the busy box and leaves the rows alone. So when the read fails, the window says "구매등록" while it still lists sale rows, and `g_FormValue` points at the other table. F4 on such a row then deletes by code from `buy` instead of `sale`. That is the worst outcome, because both tables can hold a row with the same code. `listDay` puts the day back by hand, but nothing else does that for the mode, the partner box, the kind or the payments filter.

Patching each caller the way `listDay` does would spread the same save-and-restore across every path that lists. I'd rather have the listing record what its rows belong to: mode, partner text and tag, day, kind, and payments-only. A failed read then restores that record in one place. So I plan to split the mode's visual setup into its own function and the kind choice into another. I'll add a snapshot of the context the shown rows were read in, plus a flag for whether anything was ever listed. If nothing was listed yet, the window simply takes the new mode with its entry row. `InitControl` also has to keep the partner summary panels and `m_balanceTag`, because the old rows stay and their balance belongs with them. `listDay` can then drop its own restore.

The partner search has a separate flaw. `searchPartner` ignores whether `Refresh_Sheet` could read. A failed read looks like zero rows, so the caller offers to register the typed name. I want the search result to say plainly that the read failed, so the box and cell callers keep the typed text, show only the busy message, and neither register nor insert anything. The cell path also has to leave the cursor on the partner cell of the entry row, so the same key can try again. `btnCharge_Click` should keep the box's tag, not just its text.

There are several edge cases. The lock can be released while the busy box is open, and the outcome must not change: the first failure already decided. The partner-picker case is tricky. The lock is taken while the search dialog is up, so the search reads fine and the listing after the pick is what fails. Then the box must return to its earlier partner and `m_lPartnerCode` must not take the new one. A cell pick must not leave a new sale row for the picked partner below the shown rows. For row writes, a delete or remark save that meets the lock must report once and change nothing, and the cell must show what is stored. The sale delete apparently meets the lock before its question and the purchase delete after it, so the expected prompt sequences differ by mode.

Other code that checks the search results will need a look, so every caller honours the new failure flag. The header comments on `InitControl` and `LoadTradeList` should state the stronger guarantee.

The tests use a lock helper held from outside the process. `contextKeptBesideAHeldLock` seeds cross-table rows with the same codes and covers the mode switch both ways, a box pick and a cell pick. It compares title, header, listed codes, box text and tag, balance and partner code, then, for the mode switches, deletes and checks which table lost the row. `partnerSearchBesideAHeldLock` covers box and cell, with and without release meanwhile, then retries successfully. `rowWritesBesideAHeldLock` pins the exact prompt lists and that the row and its remark are unchanged.